The text change report window still creates its scroll box, text labels, result label and Dismiss button by hand, with their sizes and positions hard-coded. The table-driven control builder cannot produce a scroll box, or place controls inside one. It should handle both, so this window can be described by a control table like the other forms.

Today Make knows spin edits, buttons, radio buttons and similar kinds, but has no case for a scroll area. BuildControls looks up each row's parent by name and creates the control directly under that widget. For TfmReport, the old and new text labels have to sit on the scroll area's content widget, not on the QScrollArea itself. Parenting them to the area would put them beside the viewport, so they would never scroll. So I add a ScrollBox kind to Make that mirrors what createControls did by hand. It builds a frameless QScrollArea with setWidgetResizable(false) and an empty QWidget as its content.

In BuildControls, when the resolved parent is a QScrollArea that has a widget, I swap the parent to that widget. The check on area->widget() covers a scroll area that has no content widget. Sizing the content and laying out the labels stays in the window's own code, as createControls and layoutList do now. A test should check that children of a ScrollBox row end up with the content widget as their parent, and that the area has no frame and is not widget-resizable.